The station record's state is a free-form string that every caller compares against "N" or "A". A typo or a stray byte passes unnoticed. The state should be one of three known values: nothing entered, entered, or exported. Any unknown byte in the file should read as "nothing entered". The record must keep its exact byte layout.

Today TStanice::Stav is a std::string that holds "", "N" or "A", and ZapisStav takes a string_view that is copied straight into the record. Callers such as UlozPriZmeneStranky compare Stav to "N" by hand, and this fuzz-style check of the station file writes "N" and expects "N". Nothing stops a caller from writing some other letter. A file byte like "X" or lowercase "n" comes back as that exact text. I want an enum class with the three states, plus a textStavu/stavZTextu pair that converts to and from the one-byte text. The record codec gets overloads of zapisHodnotu/ctiHodnotu for the enum, so the field table stays declarative and bytes 228–229 keep the same encoding.

This check then passes StavStanice::Porizeno to ZapisStav and expects that value back after decoding. The rest of the check stays as it is: file length unchanged and no byte outside 228/229 touched. A separate test should fix the mapping for each text. "", "N" and "A" round-trip through encoding. "X" and "n" decode as Zadny and are never written.